The tree-control test for deleting all items checks far more than its name promises. Beyond the selection-change report, it pokes at the underlying Qt widget's item count, reads item data through a deleted handle, and tries to insert under and select that dead handle. Several other UI tests share this habit of asserting incidental details. Each test should pin only the behaviour its name states, so that unrelated internal changes do not break it and a failure points straight at the behaviour that regressed.

Right now the test inserts one root item carrying a pointer as item data, selects it and clears the recorded changes. After DeleteAllItems it expects exactly one selection change, with both itemNew and itemOld null. It then casts the control's widget to QTreeWidget to count top-level items, and it checks that the stale handle yields zero data and is refused by InsertItems and SelectItem. Finally it confirms that clearing an unselected tree reports nothing. Only the single report, its null old item and the silence without a selection are about the selection notification. The rest ties the test to the Qt backing and to how dead handles are treated, which belongs elsewhere if anywhere.

I'll rename the test to what it really asserts: clearing reports the selection gone, and only when there was one. I'll keep the check that itemOld is null, because handing out a deleted item is the real hazard, plus the count of one and the later "still one" after clearing a tree with no selection. The pointer payload is no longer needed, so the item becomes a bare label, and with the widget cast gone the QTreeWidget include can go too.

The same trimming applies in sibling tests. I'll drop side assertions such as the file-dialog open flag, CurrentNode after deleting everything, fill mode, the window title, the middle-button mouse sequence, and the preconditions in the undo slider test. In that last test I'll fold the "2 on -10..10" note into the slider check after the undo.